When a staff in a system carries figured bass and one note on it sits low, for example a note on ledger lines below the staff, only the figure under that note drops down to clear it. Every other figure stays at the style's default height. The figures then zigzag when they should read as a continuous line. All the figures under one staff of a system should stand at one height, the height of the one that had to move furthest from the staff. A different staff with nothing low on it should keep the style's default position.

In step 14 of SystemLayout::layoutSystemElements, each figured bass goes through TLayout::layoutItem and then, if autoplace is on, through slAutoplaceLast. That call moves the element clear of whatever is already in the skyline and enters it at once. Each figure is therefore placed independently. A low note pushes down only its own figure, and the neighbours keep the offset from Sid::figuredBassYOffset. That is the zigzag.

I want a small function that takes the whole figuredBass list and works in two passes. In the first pass I lay out each figure and call Autoplace::autoplaceSegmentElement with the final flag false. That places it clear of the notes without adding it to the skyline. For every figure that will enter the skyline (slEntersSkyline), I record its y in a row keyed by effectiveStaffIdx and placeAbove. For figures below the staff the row keeps the maximum y, and for figures above it keeps the minimum. In the second pass I set each figure's y to its row's value and then call slAutoplaceLast. Because the figure already stands clear, that call should only enter it into the skyline. Keying rows on placement as well as staff keeps figures above and below the same staff apart. Figures with autoplace off are laid out in the first pass but otherwise skipped, and keep their own position. I could have snapped positions after the existing loop, but by then the first figures would already be in the skyline at the wrong height. Later figures would have collided with stale shapes, so that approach doesn't work.

There are edge cases to watch. Moving a figure down to the row height can only take it further from the staff, so it should stay clear of the notes. I still need to check that the second autoplace call doesn't push it again because of a neighbouring figure's shape. Figures that never enter the skyline, meaning those with no row, are left where the first pass put them.

For the unit test, I build a two-staff spaced score and add a pitch-57 note on the second beat of the treble staff, which sits two ledger lines below. I put a figure "6" under every beat of both staves. The figure fonts are reduced to plain digits inside a text-metrics scope so that only height matters. The test checks three things. The figure under the low note sits below figuredBassYOffset times spatium. Every treble figure matches it. Every bass figure stays exactly at the base offset. At the end I clear FBFonts.

The gallery checks also need updating. A new checker should confirm that the ink edges of all autoplaced figures on one staff of a system agree within a small fraction of a spatium. It should use the top edge, or the bottom edge when Sid::figuredBassAlignment stacks the figures upward. The sarabande score should expect at least two such staves.